The full-read and full-write helpers exist only on the file-opening stream, yet all they need is an open handle. The image writer must now write to targets held as plain handle streams, so any handle stream should offer both helpers.

Today `TFileStreamEx::ReadFully` keeps reading until `Count` bytes have arrived or the file ends, and returns the total. `WriteFully` keeps writing until every byte has gone out, and answers false once the system refuses any of them. Neither touches anything that belongs to the file-opening class. They work only on `Handle`, and `Handle` is declared on `THandleStreamEx`. The direct image writer now takes its target as a `THandleStreamEx &` in `copySource` and `copyInKernel`, because the target may not be a file this code opened. That code still calls `target.WriteFully`, so the helper has to be available there.

I move both declarations and their definitions to `THandleStreamEx` and keep the comments. I do not copy them or cast down to the file class. `TFileStreamEx` is probably derived from the handle class, so its existing callers, such as `source->ReadFully` in the writer, should keep compiling. That still needs a check.

A test should pin down a short read at end of file returning the partial count. It should also pin down `WriteFully` on a handle stream that was not opened as a file.